The CR3 forger has no way to report the geometry of a parallax (disparity) scene when it is asked to generate one. Test harnesses need these planes and their disparities returned with the rest of the forge result, as already happens for the highlight disk. That lets them write ground truth and check depth or disparity estimation against known values.

Today Cr3ForgeResult carries the placements of the small raw, jpeg, timed metadata, preview, thumbnail, xmp and mdat boxes, plus the preview coding and the HighlightDisk. Nothing in it describes a parallax scene. Frame synthesis is gaining FrameScene::Parallax, backed by ParallaxScene. Truth writing is gaining writeParallaxTruthFields, which needs a ParallaxScene to read the planes and the frame-1 clip disk from. So the CR3 builder has to hand that scene back to the caller. The CR2 result gets the same field, and I want the two formats to match.

I make it std::optional<ParallaxScene>, not an always-present value. Most shots use Standard or one of the highlight scenes, and for those there is no parallax data to report. That means including <optional> and parallax_scene.h here. The CR3 builder still needs a look so it fills the field only when o.scene is Parallax. A test should pin that the field is empty for other scenes. It should also pin that, when the field is set, its planes match what synthesizeParallaxScene drew.